The tester link's receive state (the buffer of received characters, and the judged, timed-out and armed flags) is kept inside the program-wide TestReading, next to the judged verdicts. The judging-in-progress flag lives there too. That mixes transport state with reading results. The link should own its receive state, and judging should be a program-level flag, so the reading only describes a judged result.

Today TesterLink writes program().reading.TesterBuffer and its ReadingJudged, ReadingTimeout and ReadingArmed fields. The window's judgeReading() reads the buffer from that global, and the simulator form copies its simulated buffer into p.reading.TesterBuffer before calling judgeReading(). The name form polls program().reading.Judging before closing or ending a session, and in openTesterPort it clears the shared buffer after draining Comm1. Since TestReading is meant to be the judged result, this shared mutable state is misplaced. It also couples the simulator to the link's internals.

I'm moving the buffer and the flags into TesterLink as members, and judgeReading now takes the line as an argument. The simulator can then hand over its text directly instead of going through a global. Judging moves up to Program. In this form I switch both Judging checks, and in openTesterPort I clear the buffer through TesterLink::instance(), guarding against there being no link. Other users of the removed fields still need a look. Tests should pin down that the fake window receives the line argument, and that readingArmed() goes false after the first piece arrives.